On high-density screens at 150 % or 200 % scaling, the client draws each frame at the surface's logical size, so the screen stretches it and text and lines come out blurry. Frames should be drawn at the screen's pixel ratio. Drawing code keeps working in the same logical coordinates, and the frame handed on should carry every device pixel so that it looks sharp.

Right now QtSurface wraps a QImage created at exactly width × height, and width() and height() simply return the image's size. The renderer's factory builds surfaces from w and h alone, so the screen's pixel ratio never reaches the drawing. I'll give the constructor an optional ratio argument with a default of 1.0 and store the logical width and height separately, so that width() and height() keep reporting the geometry callers use. The image itself gets allocated at the rounded width and height times the ratio. I set its devicePixelRatio so QPainter scales the logical coordinates for me, which is simpler than scaling every shape by hand. Ratios of 1 or below are treated as 1. blend() should smooth images it draws, since pictures now get scaled up. In the client, the factory reads a ratio that follows area->ratio() and is updated whenever the view changes. That value may be read from another thread, so it should be atomic.

The test should build a 20×10 surface at ratio 2. It checks that width and height stay 20 and 10, and that a rectangle from (2,3) to (10,8) fills device pixels 4–19 across and 6–15 down, with black just outside. The frame from pixels() should be 40×20. textExtent should match the ratio-1 surface, because measurements stay logical.